The source no longer matches one consistent formatting style. In the project-details dialog, and elsewhere, some statements run past the line-length limit while others are wrapped by hand in a way the formatter would not pick. Any later edit then drags unrelated reflowing into its diff, and a format check over the tree cannot pass. I want the code reformatted so it matches the formatter's output exactly, with no change in behaviour: the same widgets, captions, positions and sizes, and the same column setup.

The frmProjectDetails constructor builds the dialog from PlaceButton, PlaceLabel and Place calls with twip coordinates, then sets the two columns of lstTimePeriods. The SetColumns call with its two initializer pairs sits on one line that is too long. The cmdModifyTimePeriod and cmdDeleteTimePeriod assignments break right after the equals sign and put the whole call on the next line. That is a hand choice the formatter does not make: it keeps the call on the assignment line and wraps the trailing arguments under the opening parenthesis. So the file fails the format check in two different ways.

I'd rather run the formatter over the whole tree than hand-fix only the lines that look wrong. That keeps the result reproducible and catches the same drift in the other sources. It rewraps long string-builder chains and QCommandLineOption declarations, joins conditions that now fit on one line, and stops padding trailing comments into aligned columns. Patching this one file alone would leave the check failing somewhere else.

The change is whitespace only, so the main risk is touching a token by accident. I'll check that every caption, object name, coordinate and size in the constructor is unchanged and in the same order, for example 3120, 3960, 1575 and 375 for the modify button and Twips(3000) for both columns. Lines already within the limit, such as cmdNewTimePeriod and cmdOK, should stay as they are. The proof is that everything still builds, the existing tests still pass, and a dry run of the formatter over the tree reports nothing more to change.